The GIF and WebP animation outputs each build the same pixel buffer for a frame: the part that changed since the previous frame, with unchanged pixels made transparent. Each also carries its own little-endian put/get helpers. On top of that, the WebP output holds its file bytes in its own way, and the GIF output opens and closes its own stream. This duplication invites drift between the formats. Animation outputs should share one way to build a frame's "changed over previous" RGBA pixels and one way to write the temporary file as a stream. A failed flush or close should be reported as a write failure, not lost.

Today CGifOutput::Prepare fills an RGBA buffer pixel by pixel. It marks pixels whose first three bytes match the previous frame as (0, 0, 0, 0) and records whether any matched. The WebP output runs the same comparison, packing ARGB straight into a WebPPicture it allocated itself. CAnimationOutput only hands out TemporaryPath(), so any output that wants a FILE* opens it alone. The GIF destructor closes its own m_out. I will move the comparison into a free function, RgbaOverPrevious, declared beside the class. It returns zeroed RGBA, leaves matching pixels untouched so they stay transparent, and reports through an optional bool whether any pixel matched. WebP then imports that buffer with WebPPictureImportRGBA instead of filling argb itself.

For the file, I am adding a protected Stream() on CAnimationOutput. It opens TemporaryPath() in "wb" mode on first call and returns null, with errno set, if that fails. Complete then flushes and closes the stream before PutInPlace. fclose also flushes, so an error there must be caught too. I capture errno right after fflush, because fclose may overwrite it. I report the flush error first and the close error otherwise, through Failure and strerror. The destructor closes a stream that was never completed, which covers a run that is given up. The GIF destructor stops closing m_out and now only sets m_bGivenUp before EGifCloseFile. Whether the GIF Write path really moves onto Stream() still needs a look. The duplicated Put16/Put24/Put32/Get helpers go to a shared little-endian header.

Tests should cover a first frame (no previous) coming out fully opaque. They should cover a repeated frame coming out all (0, 0, 0, 0) with unchanged set, and a mixed frame. They should check that the WebP frame header bytes are unchanged. They should check that Complete without any Stream() call still puts the file in place. Finally, a close failure should give a "cannot write" message.